Carving the demo card image today yields false finds, such as a bitmap header sitting inside another file, and files cut at a fixed maximum size. A `--deep` mode is wanted so that each planted file comes out once, under its right type, byte for byte, with nothing extra.

The demo card test already runs the carver over card.img and checks loose numbers: at least 15 files checked and at least 8 deleted. That shows the plain scan finds things, but not that what it recovers is right. The plain signature tests are loose. A "BM" at the start of a sector inside a PNG counts as a bitmap. Extraction also runs to the maximum size, so a recovered file probably carries trailing bytes and never matches its original. The deep check widens and narrows the signatures, lets a specific type such as AVI win over a generic one such as RIFF, claims the sectors of a find, and cuts a file at its stated end. This end-to-end test should pin the combined result.

So I add a second run of the carver with --deep, --json and --recover into a "deep" folder. I read manifest.tsv, whose rows are name, type and state, and for each planted file I compare its bytes against every recovered file. Each must match one recovered file exactly. Recovered names are generated by the carver, so I match on content, not on names. To catch extra finds, I expect the number of JSON output lines to equal the number of planted files, on the assumption that --json writes one line per find. The test uses std::count, so the file probably needs <algorithm> included if it is not there already.